The preset menu can only list .zip archives, because the file pattern is fixed inside the scanner. We need the same folder-scanning menu for other kinds of preset files. Their items also need to go into one popup alongside another menu's items without their ids clashing.

Today scan walks the folder with a Scanner that matches file names against a constant presetWildcard of "*.zip". toPopupMenu then adds each entry with exactly the id the model gave it, numbered from its own count. So a second preset kind can't be scanned at all. Two menus merged into one popup would also give repeated ids, and a selection could not be traced back to the right model. I'll pass the wildcard into scan and on to the Scanner, which keeps it as a member next to currentPath. I'll give toPopupMenu an idOffset that the recursive addEntries adds to every item id. Submenus have no id of their own, so they just pass the offset down.

Both new parameters get defaults of "*.zip" and 0. Existing callers then keep their current behaviour without edits, which beats adding a second scan function per kind. The model's ids stay unshifted. Arrow navigation and paths keep working in model terms, so whoever reads a selected menu id probably has to subtract the offset before using it, and that still needs a look. Tests should check that a custom wildcard picks only matching files and still ticks the current path. They should also check that nested items come out shifted by the offset.